The driver always keeps exactly two blocks in flight per device, so a host callback that runs late can starve playback or lose captured frames. Users want a RequestsInFlight setting in the config to queue more blocks ahead and ride out slow cycles. The latencies the driver reports to the host must reflect that choice, plus the buffering each device reports itself. Values outside the supported range should be held to it, and explicit InputLatency/OutputLatency settings other than 0 should still take precedence.

Right now the stream engine hard-codes kRequestsInFlight = 2. Each render device gets a fixed array of that many RenderBlocks, and each capture device has a single block plus a readHeld flag. Nothing lets a user trade latency for headroom. I'm moving the count into the engine's Setup as requestsInFlight, read from the settings, and clamping it between the fewest and most the driver allows. Render blocks become a vector reused round-robin. On the render side the count is further limited by the stream's SlotCount. Capture gets a reads object that keeps that many reads queued, so a late cycle can't overrun the pin.

The host has to hear about the extra buffering. Otherwise it mis-aligns recording and playback. My model is this. Input latency is one block plus whatever the device reports keeping. Output latency is requestsInFlight blocks plus the device's reported buffering. Extra blocks only delay output: they are leading silence, while captured data reaches the host one block after it is read. The existing InputLatency/OutputLatency overrides should still win when they are non-zero. Devices that don't report latency must add nothing.

The getLatencies test should run a table of cases at 512 frames and 44100 Hz with simulated devices holding 441 frames. The default expects 512+441 in and 2·512+441 out. A value of 4 expects four blocks out. 99 clamps to 8 blocks. With reporting off, 0 gives two blocks and 3 gives three. The overrides give 100 and 200 back exactly. Separate streaming tests cover the leading silence and capture through a 40 ms stall.